Several test files each define their own small helper that turns a UTC timestamp string into a time value, and they differ: the scheduler test silently falls back to the epoch on a bad string, while others flag it. Test timestamps should come from one shared helper that behaves the same everywhere.

Today the cron, alert, time-series and scheduler tests each carry a local `at` function that calls `ipc::parse_utc_time` and returns `value_or(ipc::UtcTime{})`. The cron, alert and time-series copies also do `EXPECT_TRUE(parsed) << text`. The scheduler copy is a one-liner with no check, so a typo in a timestamp there quietly becomes the epoch. The cron copy also spells its return type as `std::chrono::sys_time<std::chrono::nanoseconds>` instead of `ipc::UtcTime`. That is probably the same type, but I still need to confirm it.

I plan to move one helper into a test support header, beside `temp_dir.hpp` and `manual_clock.hpp`, as `kestrelyn::test::utc_at`. Each file then pulls it in with a using-declaration, and every call site switches to it. The helper should keep the stricter behaviour, recording a failure and naming the bad text, so the scheduler test gains that check. I keep the name `utc_at`, not `at`, so it does not clash with member functions called `at`. The existing cases already cover nanosecond fractions, a sub-second "10:00:59.999Z", and a pre-1970 "1969-12-31T23:59:59Z". They should pass unchanged, which pins down that the shared parse matches the old one.